Renaming photos in place with move and overwrite turned on loses a file. Take a folder where p002.jpg is a real photo and p001.jpg is a symbolic link to it. Number them from 0 with three digits, so the link's new name is p001.jpg, its own name. The photo moves to p000.jpg, and then p001.jpg vanishes from the folder. The wanted result is that p001.jpg survives as an ordinary file holding the photo's content, next to p000.jpg. The run should still count as completed.

When a link's target file is replaced by an earlier step, the job keeps the content. It calls carryOutKept(kept.name, target), which writes what the link showed to the target name. After that, if the request is a move and the entry is still an unchanged symbolic link not taken earlier, it removes the source through remove(m_source, source), on the idea that the link is still the source and a move takes it away. That idea breaks when the source and target are the same path in the same folder. carryOutKept has just put the content at target, which is also source, so the removal deletes the file we just produced.

I plan to add one more condition to that removal: skip it when layout.sameFolder holds and target == source. I prefer this to rewriting carryOutKept or reordering the steps because the removal step is the only part whose assumption is wrong. Both paths refer to the same name, so it is the narrowest fix. Probably nothing else needs to change. filesDone is still incremented, so the count stays right. Across folders, or when the names differ, the behaviour stays as it is.

A test should build exactly this case: p002.jpg holds "the photo", p001.jpg links to it, with move, overwrite, start "0", three digits, and the target folder equal to the source. It should check that the run completes and that the folder contains only p000.jpg and p001.jpg, both holding "the photo". It should also check that p001.jpg is no longer a symlink, which shows the content was materialised rather than left as a dangling link.